Muting only works from inside the pause menu today. A player who wants to silence or restore the sound mid-game has to open the pause screen, toggle it there and close it again. The mute key should work from the shell at any time. It should flip the same mute state the pause menu uses, set the heard volume to match, and play the on/off cue and the switch sound. It should also flash the speaker icon, showing muted or unmuted, which pops in, settles, fades and goes away by itself. Repeated presses while the icon is still showing should not flip the state back and forth.

Right now the only toggle is InGameEscape::SetMute. It flips Mute, shows the MUTEOFF or MUTEON frame on the existing Speaker sprite and sets TAudio::ForceVolume to either GeneralVolume or 0. Then it re-pops the icon and hangs its fade and auto-remove on ToPause, so they wait for the game to go on. That suits the pause screen, but it cannot be reused as-is from the shell. Outside the pause the icon's effects must run straight away, and Speaker may already be gone or removed. So the shell-level function builds its own icon.

I'll give it a fresh sprite from LogoSheet on LAYER_SPEAKER at 32, 736. It starts invisible at half scale and fades in over 400 ms while scaling to full. It settles to 0.8, fades out from 850 ms and auto-removes at 1250 ms. Because the layer itself may have been left faded by the menus, I set Layer(LAYER_SPEAKER) back to full alpha first. I store the icon in InGameEscape::Speaker so the pause menu and this function share the same notion of "icon alive".

That shared pointer is also the guard. If Speaker exists and has not been removed, the call returns without toggling. Holding or mashing the key therefore gives at most one flip per icon lifetime, and the pause menu's icon blocks it too. The toggle itself mirrors the menu: flip TGameMenu::Mute, choose the frame, play InGame->SoundON or SoundOFF with a 200 delay and force the volume. The switch sound plays either way. The sounds are loaded and played through the archive-sound helpers now, which replace the menu-sound ones, so this file includes those helpers.

A test should check that one call flips Mute, picks the right frame and forces the volume to 0 or GeneralVolume. A second call while the icon lives should change nothing. Once the icon is removed, another call should flip back. Whoever wires the key to this function still needs a look.